When a plant constant such as MIN_PLS exists in the setup table but its value is NULL, seeding fails with no message at all. The operator cannot tell why. The unreadable constant should be reported by name, while the current failure behaviour stays as it is.

Today `ReadSetupConst` returns false and leaves the value untouched whenever the constant cannot be read. `SeedSetupConsts` then reports failure. For a NULL value no insert is queued, because the row is there, and MIN_NAGR is left unread. The test already pins that down: the value stays 0.5 and no statements are queued. What is missing is any trace of why. From outside, "row holds NULL" looks the same as a silent query problem.

I want the message posted inside `ReadSetupConst`, not in `SeedSetupConsts`. Only the reader knows that the row exists but its value is no number. A failed count query must still count as "not there" and must not produce this message. The header comment needs to say that a NULL value is posted as unreadable. The test should pin the exact single event text, "*** Константа MIN_PLS в таблице setup не читается: NULL ***", alongside the unchanged value and the empty statement queue.